The default storage folder for the local key-exchange provider is found by reading /proc/self/exe. That only works on Linux, so the provider cannot work out where its Storage folder lives on other platforms. The folder should still sit next to the running executable on every supported platform.

Today `KXLocalProvider::defaultStorageFolder` calls a file-local helper, `runningExecutableFolder`. That helper reads the /proc/self/exe symlink and throws a runtime_error if the read fails. Otherwise it takes the parent path and makes sure it ends in '/'. Lookup of the executable's location is platform-specific, and this copy hardcodes the Linux one. It probably also overlaps with what the project's platform layer already does for private files. Adding #ifdef branches here would spread OS code into the sharing layer. Instead I'll drop the helper and call `executableFolder()` from platform/private_files.h. That keeps one implementation per platform.

I still need to check a few things about that function. It should return a path with a trailing separator, because I append "Storage/" directly. It should also report failure in a comparable way, since callers may rely on the throw. A test should pin down that `defaultStorageFolder` equals the executable's directory plus "Storage/", with exactly one separator between them.